Several image readers decode fixed binary headers with raw offset arithmetic, loading little-endian values at hand-computed positions: the BMP/DIB core and info headers, the icon and cursor directory entry, and the Targa and PCX headers. The offsets are unlabelled and scattered, so the field layout is hard to check against the format specifications, and a wrong offset is easy to miss. The headers should be decoded so that field order and skipped gaps read like the specification, while every format parses to exactly the same values as it does today.

Today `ReadDibHeader` fills `DibHeader` by calling `LoadU16LE`/`LoadU32LE` on `h` plus a literal offset. For the core header that is width at 0, height at 2 and bits at 6. For the info header it is width at 4 through `colorsUsed` at 32, masks at 40 to 52, the profile tag at 56, and the profile offset and size at 112 and 116. `ReadIconImage` does the same with the directory entry `e`: height and colour count at bytes 1 and 2, hot spot or planes and bit count at 4 and 6, data size and offset at 8 and 12. The Targa and PCX readers follow the same pattern. Nothing here is known to be wrong. The issue is that the layout lives only in the numbers, and the gap at 4 in the core header (planes) is invisible.

I mean to walk each buffer with a small little-endian reader that holds a position: it reads `U8`, `U16LE` and `U32LE` in order, and it can `Skip` a named gap or `Seek` to a fixed offset when the layout jumps. This way consecutive fields become consecutive reads, and each skipped field gets a comment. I considered a packed struct overlaid on the bytes, but that brings in alignment and host byte order. Named offset constants would keep the arithmetic and only move it. A cursor that allows explicit seeks fits best, because these headers are mostly sequential with a few known jumps.

Where the layout jumps I keep a `Seek` so it is obvious: to 4 in the info header, to 40 before the masks, and to 56 and 112 for the V5 profile. `masks[3]` then falls at 52 with no seek. The seek to 56 now runs for every info header, not only when `d.size >= kV5HeaderSize`. The read itself stays behind the short-circuit, so it still happens only for V5. I need to confirm the reader's `Seek` accepts 56 into a buffer of `sizeof h`. It probably does, since the old code already read up to 119. I should also look at what the reader does if a read would run past its length.

In `ReadIconImage` the cursor hot spot and the icon's planes/bit count share bytes 4 to 7. I read them once into `field4` and `field6` and use those both for `CurXHotSpot`/`CurYHotSpot` and for `fallbackBits`, which used to reload offset 6. The width byte at 0 and the reserved byte at 3 become skips. In Targa I reorder the assignments so `TgaXPos`/`TgaYPos` are read between the colour-map fields and width, matching their offsets 8 and 10. In the extension area the author field is taken with `Bytes(41)`, followed by a seek to 367 for the six date words. The image name then follows directly at 379. After a seek to 471 come the background key and the four aspect and gamma words. PCX seeks to 4 for the window and DPI, then to 66 for bytes per line.

The reader type itself has to exist in a shared header with `Bytes`, `Seek`, `Skip` and the integer reads. Other readers that still use `LoadU16LE` with literal offsets might be worth the same treatment later. I will leave them alone for now.

Tests should pin down that the parsed values are unchanged: the core header's width, height and bits; an info header with BITFIELDS masks including the alpha mask at 52; a V5 header with an embedded profile, plus a shorter header where the profile path is skipped; cursor hot spots versus icon bit-count fallback; Targa origin, dimensions, extension date, name, background and aspect; and PCX window, DPI and bytes per line.